Control text that doesn't fit its area gets cut, but the hidden part can't be read, and the elision only happens when a control opts in with "dotted". Text that is too long should always be cut with "…", and hovering should show the whole text, followed by the control's own tooltip if it has one.

Right now DrawText elides only when m_dotted is set and the text isn't word-wrapped, and then only horizontally with elidedText against the rect width. Wrapped text that overflows vertically is just clipped. Nothing remembers that text was cut, so the user never gets a way to read it. I'll route drawing through a fitting helper that handles both the single-line and wrapped cases and reports whether it elided. When the shown text differs from the original text I'll drop the wrap flag before drawing. I'll record the full text in a mutable m_elidedText, which paintEvent clears on each paint. The "dotted" attribute should still be accepted but should no longer do anything, and m_dotted goes away.

I want the tooltip to come from the widget itself. Setting setToolTip during paint would overwrite the control's m_tip, so instead I'll override event() and handle QEvent::ToolTip only when m_elidedText is non-empty. The tooltip shows the full text, plus a newline and the control's own tip if that tip is non-empty and differs from the text. Every other event goes to QWidget::event. Tests should cover these cases: a narrow control gets the full-text tooltip, a wide control falls back to its normal tip, and the combined text has no duplicate when the tip equals the text.